The backup tool keeps its own hard-coded copy of the four backed-up settings: their key names, columns and types. It also hard-codes the database file name. The service's backup builder has its own separate copy. Whenever a setting is added or renamed, the tool's read, set and usage text drift from what a backup actually holds. The tool should follow the service's single definition of which settings are backed up.

Today the settings store has a fixed Settings struct with five fields and a private kColumns table that maps each document key to one or two columns and a boolean flag. ReadSettings runs a literal SELECT over TemperatureUnit, AutoRefreshInterval, ShowCurrentCityAgreement, NotificationOn and NotificationPopup. The usage text lists the four keys by hand. The backup builder in the service separately writes "tempUnit" and the other keys through individual DataManager getters. Nothing ties these three copies together. I want one shared table, kBackedUpSettings in typedef/BackedUpSettings.h, carrying the key, column, optional alsoColumn, the value type and a read accessor. The builder would loop over it. The tool would become a vector of StoredSetting entries, each pointing at its table entry with value and alsoValue. The SELECT and the usage key list (SettingKeys, joined by ", ") would both be built from that table. The path would use DBFileName::kSetting instead of the literal file name.

WriteSetting must keep updating only the setting's own columns, plus the second one when alsoColumn is set. I should not call the service's setters, because they rewrite the whole row and would clobber changes made by other processes. Every caller that reads the old struct fields, such as the settings command's text and JSON output, has to switch to iterating the vector. Tests should check three things. SettingKeys must match the table order. ReadSettings must return one entry per table row, with alsoValue filled for the pop-up column. Setting useNotification must change both columns and leave the rest of the row untouched.